When Ctrl-C is pressed while the program is waiting on a serial line that sends nothing, the exchange doesn't stop until its silence limits run out. The flush read's second plus two seconds of waiting for an answer add up to about three seconds. The interrupt should end the exchange at once, stop further commands from being written, and log nothing as a failure, so that shutdown is quick.

On POSIX, the port reads with poll so that it keeps Windows' pace: 100 ms of silence after a byte ends a read, and about one second ends it when nothing comes. An exchange on a silent line therefore sits through the flush read's second and then the answer's two seconds of silence. Ctrl-C only sets a flag, which probably isn't looked at until those waits finish. I want the wake request to reach the port code itself. WriteCommand should refuse with EINTR once a wake is requested, and the poll-based read should probably also be woken, likely by watching a wake descriptor alongside the port. Checking a flag between one-second polls would still leave up to a second of delay. Shortening the poll interval would change the read pacing that is meant to match Windows.

The test should open a real port, configure it at 19200 8N1 and start the wake machinery. A second thread requests a wake after 100 ms while ExchangeCommand runs with AnswerTimeLimit. The test pins down four things: the exchange returns 0, it finishes well under 1500 ms, a following WriteCommand reports EINTR, and no messages are logged, because an interruption is not a failure. Wake state must not leak between tests, so the shared reset helper should stop the wake, and it should also stop the reference feed.